Typing in the ROM list's find box is slow on big lists. The very first letter after a fill is the worst, because it first has to build the searched texts. Erasing a letter, or typing anything that does not just extend the previous text, is also slow, because every entry is checked again one by one. Every keystroke should feel instant, including the first, and an edited entry should still be found or hidden correctly while a filter is on. The performance run should also time opening the find box after a fill, next to the slowest keystroke.

Today FindText keeps every entry's folded Name, CRC, Comments and Info texts in one byte buffer, with parallel m_start and m_length arrays giving each entry's slice. contains() searches one slice. The proxy's setFindText calls contains() once per sorted row, or only over the rows already shown when the new needle contains the old one. store() also takes a vector of freshly built std::string cells and grows the buffer one push_back at a time, so building the texts costs an allocation per cell and a lot of small appends.

The cost lies in doing a separate short search per entry. Tens of thousands of tiny find() calls each pay setup overhead and never let the library's fast scan run long. The narrowing shortcut only helps when the user adds letters. Backspace, or a fresh word, falls back to the slow path. I would rather make the full search cheap than keep a shortcut that covers only half the keystrokes, so I am dropping the narrowing.

The plan is one find() over the whole buffer. Each text ends in TextBreak ('\n'), and folded() already refuses a needle holding that character, so a hit can never span two entries. To map a hit back to an entry I keep blocks of start, length and entry in buffer order. Since hits come in increasing order, a block cursor that only moves forward finds the owner in amortised constant time. After a hit I restart the search at the end of that block, because one hit per entry is enough. matches() returns a per-entry vector of flags, which the proxy caches as m_found, so shown() becomes a lookup. For startOver I also take a byte estimate to reserve the buffer. store() now takes a span of string_views, so the model can hand over its own texts without copying. It sums the lengths, resizes once and writes through a pointer.

replace() is the tricky part. Its old bytes stay in the buffer, and a single forward scan would still see them. Compacting the buffer on every edit is too costly. Instead I mark the old block's entry as Replaced, append a new block and point m_blockOf[entry] at it. The scan skips Replaced blocks. Blocks stay sorted by start because new ones always go at the end, which keeps the cursor valid. contains() stays, now going through m_blockOf, for the single-entry updates. The proxy needs work too. findAll() runs when the find text changes and on source reset. sourceDataChanged must refresh m_found for the edited entry before it asks shown(). In the main window, the focus handler touches findText() when the box gets focus, so the build happens while the user starts typing. The benchmark then times Ctrl+F after a fill separately from the keystrokes.

Edge cases: a hit in the last block, where the cursor must not run past the end. Several hits inside one entry, which must count once. An entry replaced more than once. An empty needle, which I expect never reaches matches() because filtering is off for empty text, though I still want to check that in filtering(). m_found is sized from size(), which should be the entry count (m_blockOf), not the block count.

A test should show that matches() agrees with contains() for every entry over a range of needles. It should cover a needle that would only match across two texts or two entries and must not, and a replaced entry whose old text must no longer match while its new text does. In the proxy, a test should check that editing a cell under an active filter shows or hides that row correctly.